The shop side sees nothing of the booth's live calls. When a call rings, is answered or ends, that state never reaches the shop replication. Shop staff should see the current call's progress as it happens, including the ringing phase, which the booth's call flow does not take in today.

Today StartShopReplication builds the ShopReplicator_ and returns early on a construction error, printing it to stderr. It then only watches ConnectionChanged to log disconnections. Nothing ties the call flow (Flow_) to the replicator, so call state stays local to the booth. Separately, SetupCallFlow forwards Answered and Ended from the SIP line into the flow, but Ringing is not forwarded, so the flow cannot know about ringing.

I'll add a small shop-side helper, FollowCallForShop, in its own header. It subscribes the replicator to the flow, and I call it right after the replicator is created successfully. That way the early return on error skips it, and main-window wiring stays thin. I also connect TSipBoothLine::Ringing to a new TBoothCallFlow::LineRinging slot so the flow can report that phase. A test should drive the line through ringing, answered and ended, and check that each step reaches the replicator in order. It should also check that a failed replicator start leaves the call flow still working.